Applying a site's database through the management API writes two files into the site's folder: qov-backend.js and a schema file under the site's supabase folder. If either name is a link to somewhere else, the write follows the link and changes a file outside the site. Applying should write only inside the site's folder. When the backend file or the supabase folder is a link, it should stop with a permission error and leave the outside target untouched. While here, the family-mode spec copied between the schema and Postgres tests should be written once and shared.

The Postgres-backed tests already call apply with a real temporary site folder and check what lands there: the contents of qov-backend.js, and that site_of reports the site name. Nothing checks what happens when that folder holds links. The files are written by joining a name onto the site path, so if the backend file is a link, or the supabase folder is a link to a directory, the write goes to the target. I want apply to refuse both cases with py::PermissionError. The check itself belongs in apply or in whatever helper writes the two files. That code is elsewhere, and I still need to look at how it opens its paths. It has to catch a linked final file and a linked parent folder, not only a linked site root.

The test should recreate each case on its own. I make an outside folder holding a qov-backend.js with known contents. In one fresh site folder I put qov-backend.js as a file link to it. In another I make the supabase entry a directory link to the outside folder. For each I expect apply to throw PermissionError. Then I check the harm did not happen: the outside backend file still reads "theirs", and no schema.sql appears in the outside folder. Checking only for the throw would pass even if apply wrote first and complained afterwards, so the after-checks are what matter. Each case gets its own TempDir so one link does not hide the other.

The family-mode spec is copied word for word in the schema statement test and in the Postgres FamilyMode test. Any edit to one that misses the other would let the two tests drift apart. I move it into the shared fixture header as family_spec(), with a short note on what each table is for, and both tests call it. Including that header here brings in its inline kRef in the same namespace, which clashes with this file's own kRef. I drop the local copy, since the values are identical.

The schema test file switches its include to the fixture, which still has to provide what site_database.h did. Probably the fixture includes it, and that needs a quick check.